Several test sources have lines that are longer than the project's formatter allows. In this script package test, two lines run past the limit: the expected read-error message for a missing Kestrix_Data.bin and a setEnvironment call with a trailing comment. They should be wrapped to the configured width so that a formatting check passes. No test behaviour should change.

This file has two lines that are too wide. The first builds the expected read error as a concatenation: a literal, then fs::canonical(pluginFolder()).generic_string(), then the literal tail "/Kestrix_Data.bin\" to read.". The second is setEnvironment(kTemporaryFolderVariable, ...) followed by the "no temporary name can be had" comment. The other test files being touched have the same kind of overlong lines, and in a few of them the include order is also off. So this looks like a formatter pass across the tests, not a logic fix. The only unrelated logic I can see elsewhere is the drive-letter handling in encodedFolder, which belongs to a different file.

I'll wrap each line the way the formatter would. In the concatenation, the break goes after a + operator, so the string pieces and their order stay exactly the same. Joining or re-splitting the literals is not needed, though adjacent literals concatenate, so the message compared in errorLine(readError, 186) would still match byte for byte. In the setEnvironment call, I'll move the second argument onto its own line, aligned under the first, and keep the trailing comment at the end of that line. The existing assertions are the check here: both tests should still pass unchanged, and the formatter check should report nothing for this file.